The benchmark wrapper's memory figure is the kernel's maxrss, the peak resident set of a run. That count includes pages of the program's executable and shared libraries. This makes memory comparisons misleading: a large binary or a big library mapped in looks like heap use, and real differences in a program's own allocations get lost in it. We want the one-line report to also give the peak private (anonymous) resident memory seen during the runs, next to the existing maxrss. The output format and existing fields should stay intact, so scripts that parse them keep working.

Right now the wrapper spawns the program with posix_spawnp and blocks in wait4 until it ends, retrying on EINTR. It then takes the rusage from that call for CPU time and ru_maxrss. The only memory number it can report is therefore the kernel's peak RSS. The kernel accounts that as file-backed plus anonymous pages, so the program's text and every library it maps are counted. The header comment documents maxrss_kb without saying any of this, so I want it to explain plainly what each figure means.

No peak-anonymous counter comes back through rusage. The current RssAnon is in /proc/<pid>/status, but only while the process exists. So I have to sample it while the child runs, which means the blocking wait4 can't stay. I'll poll wait4 with WNOHANG. Each time the child isn't done yet, I read RssAnon and keep the maximum in maxAnon. The reader is a small helper. It returns 0 when the file can't be opened or the line isn't there, for example after the child has already gone. That only makes the maximum unchanged, which is the right outcome. The figure is a sampled peak, so a spike shorter than the interval can be missed. The comment should say that it is sampled every millisecond.

The simplest loop is poll and then nanosleep for a millisecond. But that would add up to a millisecond of latency after the child exits, and that lands straight in median_ms. To avoid it, I'll block SIGCHLD in the parent before the loop and wait with sigtimedwait on that set with a 1 ms timeout. The wait returns as soon as the child exits, and otherwise times out and samples again. The result is ignored, because the next wait4 decides whether the child is done. Because the parent now has SIGCHLD blocked and a spawned child inherits the mask, I'll pass a posix_spawnattr with POSIX_SPAWN_SETSIGMASK and an empty mask. The measured program then runs with no signals blocked, as before. The attr has to be destroyed on every iteration just like the file actions.

There are edge cases to handle. wait4 can return 0 (still running) or -1. On -1 with EINTR I continue. On any other errno I keep the existing perror and exit 2. Only a return of pid ends the loop, so rusage and wstatus are filled exactly as before. A pending SIGCHLD from an earlier iteration only makes one sigtimedwait return early, and that is harmless. The t1 timestamp is still taken right after the loop, so wall time still covers only the run plus at most the last sample read. The /proc path is built once per run from the pid, outside the loop.

For the output, maxanon_kb goes in right after maxrss_kb and status stays last. Every existing field keeps its name and position relative to the others. Anything that parses the line by key still works. A parser that assumes status is the seventh token would need a look. Docs or scripts that describe the output format probably need the new field added, and I should check for them.

A test should run a program that allocates and touches a known amount of heap, say tens of megabytes, and holds it briefly. The test should then check that maxanon_kb is at least roughly that amount. For a tiny program that allocates almost nothing, maxanon_kb should come out well below maxrss_kb. It should also check that a short program's median_ms doesn't grow by the polling interval, that status still reports exit codes and signals, and that --repeat N keeps the maximum across all runs.